Each subcommand (check, serve, publish, generate, export and the rest) walks its own argument vector, so option syntax, range checks and error wording differ from one command to the next. Options should be parsed once, uniformly, before a command runs. Each command should only read already-validated values.

Today runCheck loops over context.args itself. It accepts --json and --limit BYTES, checks the limit through parseNumberArgument between 1 and 2,000,000,000, and throws a UsageError for anything else. Serve, publish, generate and export each carry a similar hand-written loop. They disagree on details: serve takes --port=N as well as --port N, while check has no --limit=N form, and serve and check each build their error text their own way. I want the command to receive a typed, already-validated CheckArguments from context.arguments<CheckArguments>(). Then the loop and its error goes away, and runCheck only reads json and copies, when present, the optional sizeLimit into CheckOptions. Keeping the loop and just tidying it would leave every command diverging again.

The shared parser probably has to declare --json and --limit with the same bounds and the same "The size limit (bytes)" label. It should also still reject unknown arguments. A test should pin down that --limit 0 and values over the bound fail, that an unknown option is refused, and that omitting --limit leaves the default size limit in place.